When a leftover .part file is longer than the file the server now has, resuming asks for a range the server refuses with 416. Each retry then fails the same way. That download must fail once with a clear message, drop the stale .part, and succeed on the next attempt.

Today, resuming sends a range starting at the .part's length. If the file on the server has shrunk below that, the server answers 416. The download reports an HTTP error but probably leaves the .part in place, so every later call repeats the same refused request and the user can never recover without deleting the file by hand. The existing stale-.part check only applies when an expected size is known and the .part is at or over it. With an expected size of 0 it never triggers. I want a 416 on a resumed request to be treated as proof that the partial data no longer matches what the server has, and to delete the .part on that path.

I could instead retry in the same call without a range. But silently redownloading hides the error, and a single clear failure is simpler and more predictable. The message box should still start with "HTTP error 416\nCheck: ". The test serves 1000 bytes and plants a 5000-byte .part. It checks that the first call fails, the .part is gone, exactly one box appears with that prefix, and a second call with expected size 1000 produces the exact pattern bytes.